The layout tests that check every language for cut-off labels and unreachable mnemonics only cover English, German, Polish, French and Spanish. Hebrew and Arabic translations are now being shipped, but nothing checks that their dialogs fit. Nothing checks that their mnemonics can be typed on a Hebrew or Arabic keyboard. Nothing catches an Arabic label whose mnemonic marker sits between joined letters. That breaks the word's shaping, widens the text and cuts off its end. The tests should cover both languages and report these failures clearly, with the offending text.

Today AddLanguageRows feeds the test helpers rows for five Latin-script languages, each at normal size and at a 1.6 font factor. The keyboard rule is NeedsAltGr. It flags a letter only when the language is Polish and the letter is one of the marked letters ąćęłńóśźż. Every other letter in every other language passes. If I simply added "he" and "ar" rows, any Latin letter left as a mnemonic in a Hebrew or Arabic string would pass. A reader using those layouts cannot type such a letter with Alt, so the check would be wrong.

I want to turn the question around and ask whether Alt plus the letter types the mnemonic, under the new name TypedWithAlt. For Polish it is the old test negated. For Hebrew, any single letter in the range U+05D0 to U+05EA counts, since the Hebrew layout types all of those without Shift. For Arabic I list the letters printed on the unshifted keys. Shifted letters are left out because Alt+Shift often switches the layout. All other languages return true, which keeps their behaviour. There is one caller, the unreachable-letters loop in TestPrefsForm::fitsInEveryLanguage. It probably needs to negate the call. I should search for any other user of NeedsAltGr before renaming.

The second problem is specific to Arabic. Qt draws the mnemonic's underline as a separate text format, which splits shaping at that point. If the marked letter joins its neighbours, both halves take their separate forms. The rendered text then becomes wider than minimumSizeHint reports, and the label clips its end. Width checks alone may miss this, because the hint itself is computed from the joined form. So I check for it directly with MnemonicKeepsJoining. I find the first '&' and look at the letter after it. A join from before exists when the preceding char joins left (dual or join-causing) and the letter joins right (those two, or right-joining). A join after exists when the letter joins left and the char following the letter joins right. The mnemonic only keeps joining when neither is true.

Edge cases: a trailing '&' or no '&' at all counts as fine. I only consider the first '&'. An escaped "&&" would look at a following '&', which is not a joining letter, so it passes harmlessly. I apply the check only to QLabels that have a buddy, since those are the ones whose '&' is a mnemonic. The message names the text and says its mnemonic splits joined letters.

A test should pin down three things. Both new languages must run at both font factors. A Latin mnemonic in a Hebrew string, or a shifted Arabic letter, must be reported as unreachable. An Arabic buddy label with a mid-word mnemonic must be reported. The translation catalogue test probably also wants Hebrew and Arabic rows. Their Cancel strings are "&ביטול" and "إل&غاء". In the latter, Lam is followed by Ghain, which should itself be checked against the joining rule.